The transfer tests keep their own private helper for counting how often a byte appears in a buffer. Other tests need the same check on what a simulated device received. It should live once in the shared test rig header so every test can reuse it instead of copying it.

Today the transfer test file defines a file-local `Count(const std::vector<std::uint8_t>&, std::uint8_t)` inside its anonymous namespace. It wraps `std::count` and casts the result to int. Any other test that wants to count command bytes sent to the simulated device would have to copy it. The rig header already holds the shared test scaffolding, such as `Rig`, `ManualTimer` and `WaitFor`, so I'm moving the helper there. It will be an `inline` function next to `Rig`, so including the header from several test sources doesn't break the one-definition rule. The header will need `<algorithm>` for `std::count`.

The transfer test drops its local copy and picks up `test::Count` with a using-declaration, like it already does for `Event` and `Rig`. Its call sites stay the same. The int return type stays, so existing `EXPECT_EQ` comparisons against int literals keep compiling without sign warnings. I should check that no other test file still declares its own `Count` that would now clash through a using-declaration. No new test is needed: the existing transfer tests cover the helper unchanged.